Two timing printouts at the end of the benchmark's main function are wrapped inconsistently with the project's formatting style. One call runs past the column limit on a single line. The other breaks its arguments in the wrong place. Reformat both so the file passes the formatter cleanly, with unchanged output.

At the end of main, two std::printf calls report average milliseconds per round. One is for NotesPictures and the other is for btnSaveNotesClick. The first puts its format string and the whole division expression on one long line, which probably exceeds the configured column limit. The second already wraps, but it splits right after the format string. That pushes the page count and the timing expression together onto the continuation line. A formatter that packs arguments greedily would keep int(frame.NotesPictures().size()) beside the format string and move only the timing expression down. So both calls get rewrapped to what the formatter would produce, aligned under the opening parenthesis.

This is whitespace only. The format strings, the arguments and their order stay the same, so what gets printed is identical. That includes the extra NotesPictures() call that only supplies the page count. I am not reworking that call or the timer logic here, because it would mix behaviour with a layout cleanup. No test is needed beyond the build and a formatter check on the file, which should report no changes.